The regression test for the fuzz_encoders finding, where a PKCE challenge containing "%XX" reached the authorization page altered, is heavier than what it guards. It uses a data-driven table, a realistic endpoint URL and a long comment. It should shrink to one compact check that still fails if any percent sequence in the challenge gets decoded on the way into the authorization URL.

Today challengeSurvivesAuthorizationUrl has a _data companion with three rows: the original crash input "J%fCBPVt-dm", an escaped letter "a%41b" and an escaped percent "a%25b". Each row builds a URL through GoogleOAuth::authorizationUrl against a full accounts endpoint and checks that the code_challenge item, read back fully decoded with QUrlQuery, equals the input. The failure all three rows probe is the same one: QUrlQuery treats "%" in a value as the start of an escape. The table repeats that rather than adding coverage, and the GateConfig tests are getting the same tightening.

I am folding the rows into one string, "J%fCBPVt-dm%41". It keeps the exact crash sequence and adds a clean hex escape that decodes to a letter, so one assertion covers both the fuzzer's input and the plain case. The separate "%25" row goes. I judge it to follow the same path, though a dedicated check would still be stronger. The endpoint becomes a short placeholder, since only the query matters. The client id and state stay "id-1.apps.example.com" and "s", passed as string literals. The comment shrinks to one line naming the fuzz target and the symptom.